Choosing whether to drop a left-hand conjunct spends time computing the free variables of the heap part on every call, even when no conjunct ever needs that comparison. This wasted work slows proof search, so it should be avoided without changing which rules are chosen.

In choose_rule_drop_left I compute heap_vars with cast::fv_hf(b->hf) up front, right after infer is set, following the early return for a null b. The only place it is read is inside the isolated lambda. There it is the second operand of an OR, after the check of the conjunct's variables against rhs_vars, so it matters only for a conjunct that shares nothing with the right side. When every conjunct touches the right side, or no conjunct gets tested at all, the traversal of the heap is wasted. I wrap it in lib::lazy so fv_hf runs on the first get() and the result is cached for later conjuncts. Short-circuit evaluation then keeps it from ever being forced on the common path. The lambda captures by reference, and heap_vars lives as long as the function, so the deferred call is fine.

Nearby, the same sort of saving applies in mk_formula_stats. When there are no quantifiers, heap_fvs can reuse fhvs, which should hold the same variables in the same order. A test should confirm that the rules chosen are unchanged, both for conjuncts that are isolated and for ones that reach the heap through a variable.